A configuration with a REALITY outbound starts fine even when no secure-engine factory is plugged in, and every flow through it then fails. Bad REALITY or fingerprint settings, such as an unknown fingerprint or a malformed publicKey, also only surface per connection. Such configurations should be refused at start with a clear error naming the outbound. The engine should also be able to verify a server's chain against the configured CA file.

Today the engine factory is consulted only inside dialVless. Without a factory, a REALITY outbound fails each flow with an ErrTls message. With a factory, whatever it rejects also fails flows one at a time. The configuration itself is accepted either way. SecureRequest carries only security, the tls/reality pointers and the server name. That leaves a factory engine no way to use the InstanceOptions::caFile roots the OpenSSL path has available. I'm adding a caFile field to SecureRequest so the request carries it. I'm also rewriting the secureEngines comment to state the new contract. Start refuses a REALITY configuration when no factory is set. For each outbound that uses the factory, it builds one trial engine so refused settings refuse the configuration.

I could validate fingerprints or keys in the core instead. Asking the factory keeps that knowledge in one place. Start and dialVless should therefore share the request-building code and the "uses factory" predicate, and those belong in the other source file. Factory errors at dial time should be wrapped as ErrTls; at start they should be wrapped as ErrBadConfig with the outbound index. Tests must change: the factory is now asked twice, and a REALITY config without a factory should fail Start with ErrBadConfig. The bench tools need a factory wired in.